The editor's green value fields get repainted on every UI tick even when the number they show has not changed, which wastes drawing time across the whole panel. A field should redraw only when its displayed text would actually differ, or when its edit state changes, and it should still redraw correctly the first time.

Today GreenField::paint works out the value through getValue and formats it with formatValue, or with two decimals when there is no formatter, and draws that text unless a text editor is open. The field has no memory of what it last drew. A periodic caller can therefore only call repaint() blindly, so every tick redraws every field. I plan to pull the text calculation into one helper that paint uses, and to have paint record the text it drew and whether an editor was open. A public refresh() then compares and repaints only on a difference. I'm doing it the same way as FilmSelector and FilmPositionMeter.

There is one edge case. A paint whose clip does not cover the whole field leaves part of it stale, so I only count the paint as complete when the clip bounds contain the local bounds. Otherwise the next refresh repaints. Opening or closing the editor must also force a repaint, even when the text is the same. The callers that currently call repaint() on the tick probably need to switch to refresh(). A test should pin down three things: no repaint when the text is unchanged, a repaint when it changes, and a repaint when the editor toggles.